A TIFF page that has no EXIF pointer currently gives an empty EXIF reader, so its own directory is dropped. The most important loss is the Orientation tag, which means thumbnails of such pages can come out with the wrong rotation. The page's own IFD should still be read in this case, and the remaining lists should stay empty.

At present, when the page has no EXIF IFD pointer, the reader is created, but every list up to kEXIFListCount is empty. The test pins that down as intended behaviour. The page's own IFD0 still holds useful tags, above all Orientation (274), and it is available without any EXIF sub-IFD. When the pointer is missing, the reader probably skips the whole walk instead of only the sub-IFD step. I want IFD0 filled whenever a page directory is found, and the EXIF, GPS and other lists filled only when their pointers exist. I prefer this to a special case that pulls out Orientation alone, because it matches how an EXIF pointer that lies beyond the file already keeps IFD0.

The test should assert that Text(r, 274) gives "6" for the page built without a pointer. It should also assert that only kEXIFListIFD0 is non-empty, with the index streamed so a failure says which list was wrong. The existing checks stay as they are: the missing page error and the rejection of the bad-offset header. Callers of FileThumbnail seem to gain a new boolean argument, and the benchmark passes true. Its meaning still needs checking against this behaviour.